The syllable trainer learns only from letters around each gap. It cannot use how a word ends or begins, or which syllable is stressed, and the model file has no room to say that it did. I want the trainer to optionally learn word-end and word-start features and stress levels, where stress is taken from a marks file or guessed without one. The model file should record these choices so the estimator reproduces exactly what was trained. A model must still give back its own words' divisions. Bad values or a missing marks file must fail cleanly and write no model.

Today this test trains one model with default options. It checks that two runs give byte-identical files of 20 header bytes plus a 2^14 table plus an 8-byte hash. It then checks that the estimator, loaded from that model, divides the dictionary words nearly as they were given. The serializer writes five shape bytes followed by a zero, and the parser rejects any nonzero value at offset 15. The table count is read from offset 16. So the header has no slot for word-end length, word-start length or stress levels, and an estimator could never tell that a model used them.

I am widening the header to 22 bytes. Offsets 15, 16 and 17 carry maxSuffix, maxPrefix and stressLevels, and the count moves to 18. The parser range-checks each of these fields, and stressLevels must be at least 1. I prefer this to a side file or to fixed defaults, because the promise that trainer and estimator agree on every feature only holds if the shape travels inside the hashed file. The determinism test's expected size therefore becomes 22 + (1 << 14) + 8. Other layout-dependent tests, such as the estimator's format-version and out-of-range cases, also need updating, though the offsets they touch (8, 10 and 11) do not move.

I am turning the round-trip test into a data-driven one with four rows: plain letters, word ends (--suffix 4 with --prefix 2), stress learned from the fixture stress.txt with --stress 2 and --stress-file, and stress guessed with --stress 3 and no file. Besides the division check, each row reads byte 17 of the written model and compares it with the expected level count. That is 1 when stress is off, and otherwise whatever --stress asked for. Checking the raw byte pins the file layout directly and does not depend on the estimator reporting its shape. The guessed row matters because the trainer must still produce stress labels when no marks exist.

The bad-argument table gains three rows. --stress 4 should be rejected with exit code 2, so 3 is probably the ceiling, since the guessed row accepts it. --suffix 9 should also exit with 2. A --stress-file pointing at a nonexistent fixture should exit with 1, matching the missing-dictionary row, because it is an input failure rather than a usage error. The existing test body already checks that nothing gets written in each case. I still need to confirm that the trainer's option parser enforces the same limits the parser does, so that a trainer can never emit a file the estimator refuses.